When copying a damaged disc to an ISO fails, the user only sees "Error creating ISO File." and gets no clue why. The message should stay as it is. The engine's reason for the failure should appear in the message box details and also be written to stderr, so that failures can be diagnosed.

In jobEnd, when Succeeded is false, the code calls ShowMessageBox with the fixed text "Error creating ISO File." and severity 1. Nothing from the job reaches the user. The job thread now records why it failed, for example a read error or a file on the disc that ends short, and it exposes this through failureReason(), which is meant to be read once the thread has finished. By the time jobEnd runs the thread is done, so I can read the reason there. I leave the main text unchanged because existing expectations, including the new damaged-disc test, compare it exactly. The reason goes into the third argument of ShowMessageBox as detail. I also print it to stderr with a "kestrane:" prefix, using fprintf and qPrintable, which needs <cstdio>.

The reason can probably be empty for some failure paths. In that case the stderr line just ends with a space, which is harmless. The cancel path is untouched, and SetJobControlsEnabled(true) still runs afterwards. The test should pin down several things for each kind of damage: exactly one box is shown, its text matches, its detail starts with the expected reason with the drive letter substituted, no ISO file is left behind, and the job controls are re-enabled. It should also catch a job that hangs.